The capture preview only paints straight from the frame when the picture is at its own size. Once scaled to the window, every paint converts the whole frame into an intermediate image and then scales that. Scaled previews should paint directly too, with correct colours.

Today `PaintFrameDirectly` gives up unless the target rect is whole pixels and matches the frame's width and height. In that case `paintEvent` converts the frame into `shown_` and calls `drawImage(target, shown_)`, so scaling costs a full conversion plus a second copy. I want the direct path to also handle the scaled case. It should use the `covered` rect that `paintEvent` already computes, and pick for each window pixel the frame pixel under its centre. That is what a new `SourcePixel` helper in the window works out. Nearest sampling keeps it simple, and it converts only the pixels actually drawn. The own-size branch keeps using `BgrToRgb32` row by row.

The column offsets are the same for every row, so I compute them once per region rect and pass them to a sampling routine next to `BgrToRgb32`. For speed it reads four bytes per pixel with `memcpy` and then ORs in an alpha of `0xFF000000`, which overwrites the stray fourth byte. That fourth byte must exist, though. Near the end of the bits buffer, probably the top-down first row of a bottom-up DIB, reading four bytes could run past `end`. Because the columns only increase, once one pixel fails the bounds check all later ones do too. The rest of the row therefore finishes with a byte-wise loop. The four-byte read probably also assumes a little-endian layout, which is worth a look. The test should render a red-over-blue frame into an 80×60 picture. It should check that rows 0–29 come out red and rows 30–59 blue at both edges, including pixel 29 against pixel 30 at the split.